The daily-style planner page is still an empty placeholder, so a user cannot plan one day at a time. They need to pick a day of the selected week and a meal time (Morning, Snack, Noon, Night or Dessert). They should be able to narrow the recipe list to that time and, optionally, to one meal type, then put recipes into the day's six meal slots or take them back out, by button or by drag and drop. The drop target should show plainly whether a drag is welcome. Changing the week on the calendar should refresh this page too.

Today the page behind TabSheet1 only receives a trailing stretch in buildPages, like the other simple pages. The handler that opens it, JvXPBar5Click, runs CheckChanges, processes events and switches to TabSheet1, but nothing fills the page. JvMonthCalendar21Click refreshes the shopping list or the weekly grid when those pages are active, but it does nothing for TabSheet1. The daily page therefore needs real widgets. It also needs its own refresh paths: RefreshMenuDays for the slots of the selected day, and RefreshMealList for the candidate recipes. The week-change handler should call RefreshMenuDays when this page is showing.

The layout is a day tab bar (JvTabBar1) over six slot grids, with a recipe list box (DBLookupListBox1) beside them. Five time radio buttons, a "Filter by Meal Type" check box with its lookup combo, and an add button complete it. The grids need database models, so buildDailyPage has to run from attachDataModule next to buildShoppingPage, not from buildPages. TabSheet1 then leaves the stretch loop. I want the slot grids to share space sensibly. A splitter of three row splitters, sized by applyDailySizes, handles this, and I re-run it from an eventFilter whenever the slot area or the side column is resized. Sizing only at build time would go stale as soon as the window changes.

Meal times do not map one-to-one onto slots. Snack fills codes 2 and 4, while each other time fills a single code. I keep that table with the menu statements as DailyTimes, next to mealListQuery, which builds the recipe list from the time's flag column and an optional meal type. The form then only needs checkedTime, plus slotGrid and slotCode to translate between a grid and its code. slotCode returns 0 for any widget that is not a slot grid. slotDragOver accepts a drop only when the target's code is one the chosen time fills. I keep the grids and buttons in fixed arrays and do not chain ifs over DBGrid3 to DBGrid8.

Drops onto the list box work the other way. DBLookupListBox1DragDrop takes the current recipe of the source grid out of its slot. AddItemTomenu covers the button path for a given code. The time buttons react on mouse release with any button, as well as on click, so a right-click also selects a time and refreshes the list. InitMenu fills the combo and selections, and that fires change signals. I guard it with m_initialisingMenu so that these signals do not trigger half-built refreshes. selectedDay has to stay within 0 to 6.

The drag helper needs one adjustment. At present it ignores DragEnter whenever the target refuses, so the widget never hears DragLeave and a "refuse" mark can stay behind. The helper should accept every enter that carries our MIME type, show accept or refuse, and decide yes or no on the moves. Drags with foreign data are still ignored. The style sheet needs the dropState border colours and the caption labels.

Tests should pin down slotGrid and slotCode as inverses for codes 1 to 6, with 0 for other widgets. Snack should accept drops on slots 2 and 4 and refuse the others. mealListQuery should give the exact text with and without a type. A drop back onto the list should empty the source slot, and a refused drag that leaves the target should clear its mark. Changing the week while the daily page is active should refresh its days.